On 32-bit Linux the library disturbs the host's x87 state. Doubles returned between the library's own functions come back through st(0). Loading a subnormal result there sets the denormal flag in the host's x87 status word, and the host never asked for that. Doubles passed between the library's internal functions should stay in SSE registers. That way only an exported function's double goes through st(0), as the system convention requires.

Right now the arithmetic helpers in this header take and return plain doubles under the default cdecl convention: add, multiply, subtract, divide, and the out-of-line integer_power. On i386 Linux that means a returned double goes through st(0) whenever the call goes through a pointer or to a function in another file. integer_power is defined elsewhere, so it is the clear case. The inline ones may still be emitted out of line or called across translation units. An x87 load of a subnormal sets the denormal flag, and the library otherwise never touches the host's x87 status word. Going by the comment being added to fp_environment, the library's own arithmetic is SSE2 and never computes in x87. So the fix is to move doubles through SSE registers rather than to save and restore x87 flags on Linux. Windows keeps that switch-and-restore, because its convention returns st(0) whatever a function declares.

I'm marking these declarations with a GCC-only sseregparm attribute. It is defined in the visibility header, limited to i386, non-clang and non-Windows, and expands to nothing elsewhere. The attribute is part of the function type, so declaration and definition must agree. Every function pointer has to carry it too: the elementary function table, CompiledCode for JIT output, the test tables, and run_fast_form with its explicit instantiations. read_number, round_wide, assemble and Wide::to_double need it as well. I still need to check that JIT-emitted code returns in xmm0 on that target. A test should check that a subnormal-producing evaluation leaves the host's x87 denormal flag clear on 32-bit Linux.